The control-rendering kit for GUI tests, the snapshot tool and the benchmarks gives no shared way to redirect the user library to a throwaway folder. Anything a control creates on disk, such as the preset folders, can land in the real user's configuration. Rendering and tests should keep those files out of the user's own folders.

Right now the snapshot tool has its own private helper in an anonymous namespace. It saves XDG_CONFIG_HOME, points it at a folder while the library is built, and restores or unsets it on destruction. Nothing else can use it, so a GUI test or benchmark that renders the editor, which creates the preset folders, would write into the real config. I'll move the class into the kit's header as a public, non-copyable type. The implementation goes into the kit's source, which takes over the getenv/setenv/unsetenv includes. The header needs optional and string for the saved value. The snapshot tool then drops its copy and includes.

There are two edge cases. If the variable was unset beforehand, it has to be unset again afterwards, not set to empty. Copying the guard would restore twice, which is why it is non-copyable. A test should check that after the scope ends the variable holds its previous value, or is absent if it was absent before.